The main window wires the order bar itself: it shows the bar when a note with a place in a collection's ordered index becomes active, and its previous/index/next buttons open the neighbour note in that same window. That wiring, its declaration and its test should leave the main window, which keeps its other collection commands and the bookmark buttons.

Right now TfPrincipale::CollegaComandiCollezioni calls CollegaBarraOrdine. That function listens to the MDI area's subWindowActivated and shows tbOrdine_ when the active editor has ConOrdine and OrdineVisibile is set. It never hides the bar again. It also enables tbutPrec, tbutIndice and tbutPros, and each one opens the editor's NotaPrecedente, NotaIndice or NotaSuccessiva through ::ApriNota, passing the editor so the window is reused. It only does this for Nota or NotaRiferimento windows that have a document and a non-empty key. I plan to drop the call, the member function and its header declaration, and leave the bookmark buttons (tbutNavSL, tbutSegnalibri and the pmNavSL menu) wired as they are. I still need to check whether the ordered-index navigation is handled somewhere else, or whether the bar's buttons end up disabled.

The OrderBarOpensTheNeighbourInTheSameWindow test exercises exactly this wiring, so it has to go with it. Any replacement test belongs wherever the behaviour lives next. Separately, the Principale test should now expect ToolsCollezioni1 to be enabled along with the other commands, since that window is now built. The samples test should clear the script document's modified flag before closeAllSubWindows, so that no save question blocks it.